With an unknown bank number typed into the bank box of the statement window, pressing "Fechar" (by click or its Alt shortcut) or Esc should close the window right away. It should not first run the bank check, ask about the bank or open the bank list. Leaving the box for any other control should still check the bank as before.

Today the event filter on editbanco calls editbancoExit on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A click on btnCancelar, or its Alt+F key, takes the focus with a normal reason. So the unknown bank gets checked, a message or the bank list appears, and that gets in the way of closing. The right place to tell "Fechar" apart is the filter itself. By the time the box gets FocusOut, the focus has already moved, so QApplication::focusWidget() is the new owner. I can compare it with btnCancelar and skip the check in that case. That is simpler than adding state to the button's slot, and every other reason and target keeps today's behaviour. It needs the QApplication include.

Esc probably never reaches FocusOut through a normal focus change, but it belongs in the same test. The test should type "999" after ticking checkbanco, then close by click, by Alt+F and by Esc. It should wait until the window is hidden, since a button's shortcut presses it a moment later. Then it should check that no messages were shown, that execBancos was never called and that result() is Rejected.